Tests that register document types, file types or default formats in the process-wide library and file contexts leave that state behind for later tests. Some tests therefore depend on run order or need their own executable. Each test should start from a clean registry and put back the earlier state when it finishes, so tests can share one binary and run in any order.

This test, DefaultFormatFollowsTheRateAndKeepsItsFirstLookup, reads FileContext::instance().defaultFormat() and assumes that no "Linear Wave" type is registered yet and that no default format has been looked up yet. If an earlier test in the same process registered types or already cached the default format, the first lookup is wrong. The test also resets the sample rate to 48000 by hand at its end, and that only cleans up the one setting it knows about.

A shared scope object, zeltest::LibraryStateScope, gives the test a fresh registry on entry and restores the previous library and file state on exit. The same scope goes into the other start-up tests. That is better than each test undoing its own changes, because hand cleanup misses things and does not run when an assertion fails early. With the scope in place, the trailing setSampleRate call can go, provided the scope also restores settings. I still need to confirm that. The test should pin down that the first default lookup gives 48000 no matter what ran before it.